When polyresample gets a downsampling factor that is not a usable integer (NaN, infinite, or beyond the 32-bit range), it fails with the InvalidScalar identifier. The error text probably does not say which argument was at fault or which values are allowed. The downsampling error should name the factor and its valid range, from 1 to 2147483647, so users can fix the call without reading the source.

The ScalarsOutsideTheIntegerRangeAreRefused test puts each bad value into each of the six scalar slots and calls run. Today it only checks that the call fails with "signal:signal:polyresample:InvalidScalar". The identifier is all it pins down, so the wording a user actually reads is not tested. The downsampling factor is the second scalar, slot 1, and it has a clear valid range: at least 1, and no larger than the int maximum. The host-side check for it needs a look so it reports exactly "The downsampling factor must be an integer from 1 to 2147483647." Only the message changes, not the identifier or which inputs are refused.

In the test I keep EXPECT_CALL_ERROR for every slot and add an exact EXPECT_EQ on r.errorText only when slot is 1, since that is the message this task settles. The other slots still check just the identifier. The truncation-toward-zero case just after the loop stays as it is. Separately, I put braces around the single-line conditional EXPECT_NEAR on the imaginary parts in the golden upfirdn comparison, and I add the <algorithm> include at the top of the file.